When a program changes lines of a text file through the line cache, the flush should write back only the lines it stored. Every other line, including an over-long one the cache reads as two pieces, a line holding a zero byte, any mix of line ends, and a last line with no end, should keep its exact bytes. The write-back must also reach the file that was loaded, even if the program has since moved to another working folder. Otherwise a flush can quietly damage untouched data, or overwrite a different file of the same name.

The cache reads a file into line slots and writes them back on `FlushLineCache`. It splits a line longer than a slot into two reads, and the expected output in the new tests shows the split at 1024 bytes. I am not yet sure the write-back keeps the bytes of lines nobody touched. If it rebuilds the file from the slots, every line would probably come out with "\r\n", a lone "\n" or a missing final end would be rewritten, and bytes after a zero byte could be lost. The file name is also probably resolved again at flush time. A relative name like "lines.txt" would then land in whatever folder is current, not the one the file came from.

I want the flush to work as a splice over the loaded bytes. Unstored lines are copied as they were. Stored or new lines are written with "\r\n". A line with no end that is followed by written content gets an end, because the next line has to start on its own. The other obvious approach is to normalise the whole file on flush. It is simpler, but it changes data the program never asked to change. The target should be the absolute path captured when the file loads, not the name as typed.

The tests need these cases. A stored first line is written before a kept over-long line that ends in "\n". A stored line sits between the kept long line and a final line with no end. A store into the second half of a long line makes the first half a line of its own with "\r\n". A store past the end, after "a\nb", inserts an empty line before "x". A file ending in "b\r" becomes "b\r\n" before the new line. A zero byte in a kept line survives. For the folder case, I load inside one `ScratchFolder`, flush inside a nested one that has its own "lines.txt", and check that the nested copy is untouched and the original reads "a\nb\r\n". I capture stdout around that flush in case it prints anything.

The line cache implementation itself also needs a look, to confirm where it records the path and how it writes lines back.